After pressing Identify in the setup dialog, the keyboard focus stays on the Identify button. The display box is updated to show the chosen display, but the focus is not there. A keyboard user then has to tab back to confirm or change the choice. Focus should land on the display list once Identify finishes, so the answer can be acted on right away.

OnIdentify ends by selecting, in the IDC_DISPLAY combo, the display the user picked, when a.selected is non-negative. It never touches focus, so focus stays on whatever control the user pressed, probably the Identify button. The user sees the answer in the box, but arrow keys and typing still go to the button. I want to move focus to the combo at the end of OnIdentify. I will use WM_NEXTDLGCTL with lParam TRUE and the combo's handle rather than calling SetFocus directly, because the dialog manager then also updates the default push button and the focus bookkeeping properly. I will do it even when nothing was selected. The box is still where the answer would be, and moving focus there is harmless.

While here, I will turn the one-line loop in LayOutDisplayRow that finds the widest item into a braced block. It behaves the same. For testing, after Identify the focused window should be the IDC_DISPLAY combo, with its selection matching a.selected whenever that is non-negative.